When a plain-text book has been run through dictionary hyphenation, its table of contents can come out different from the unhyphenated text. A long heading can be missed, or kept with soft hyphens inside its title. Hyphenation should not change contents detection: the same headings, at the same levels and with the same clean titles, should be found either way.

Right now `ContentsScanner::Feed` handles every byte that is not '\n' or '\r' as part of the current line. It appends the byte to `line_` while the line is under `kLineKept`, and it always increments `lineLength_`. The hyphenator puts the CP1251 soft hyphen, 0xAD, inside words. Each one makes the line look longer. A heading close to the length limit can then stop counting as a heading, and a kept title carries the invisible hyphens. I could strip soft hyphens before the text reaches the scanner, but `lineStart_` is computed from `position_ + i`, and those positions have to match the final hyphenated text. So I will leave the byte stream alone and simply skip '\xAD' in the same branch that already skips '\r'. Positions still advance over it, while `line_` and `lineLength_` ignore it. The byte only shows at a line break, so dropping it from the length is what a reader would see anyway.

The test should build text from `parts`, then a long Russian chapter heading, then paragraphs, and hyphenate it with the system dictionaries. The test relies on dictionaries being present under /usr/share/hyphen. It should assert that the hyphenated heading alone grows beyond 60 bytes, so the test really stresses the length check. Then `Titles` of the hyphenated text must equal `Titles` of the plain text, and the last entry must be the clean heading at level 1.